When the board runs behind a reverse proxy, every submission appears to come from the proxy itself. Spam checks then lump all visitors together under one address, and edit-password checks cannot tell visitors apart. Operators want to be able to name the proxies they trust. For requests arriving through one of those proxies, the forwarded client address should be used as the visitor's identity in both the spam checks and the edit-permission check. Requests from untrusted sources should keep using the connecting address, so a forged forwarding header changes nothing.

Right now decodeRequest takes remoteHost from REMOTE_HOST and falls back to REMOTE_ADDR. Behind a proxy, both of those describe the proxy. requireSpamChecks fills form.visitor from clientAddress(), so every post through the proxy counts as the same visitor. checkChangePassword is called without any visitor at all. Any per-visitor logic, such as throttling wrong guesses, probably keys on that shared proxy address, which is why the guess_throttle include is dropped here. That logic should probably live behind checkChangePassword now, and that still needs a look.

I plan to keep REMOTE_ADDR and HTTP_X_FORWARDED_FOR as separate members. After readConfig has loaded trustedProxies, I will ask whether REMOTE_ADDR is one of them. Only then do I replace remoteHost with visitor(), stored in forwardedHost so the c_str pointer stays valid. The trust check has to come after readConfig, because trustedProxies is empty before that. I use visitor() everywhere instead of clientAddress() so the spam form and the password check agree on a single identity. I will not trust the forwarded header unconditionally, since any client can set it.

Edge cases to cover: either environment variable may be null, the header may hold a comma-separated chain, and the trusted list may be empty. The config reader, the trust helper, visitor() and checkChangePassword's new parameter all need changes elsewhere. Tests should pin down four cases. A trusted proxy's forwarded address is used. An untrusted source's header is ignored. A missing header falls back to REMOTE_ADDR. checkChangePassword receives that same visitor.